The loop that hands bytes and line changes to the receiver in time order is hard to follow. In the middle of it sits a dense inline test that decides whether a lone delayed byte must wait for its due time, because a line change may still arrive first. It should read as one clearly named and commented step, with no change in what the receiver gets or when.

Today `serve` works out whether a stamped byte and the next modem event are ready. Then it checks in one line: byte delay on, a byte stamp waiting, no event ready, and a stamp still in the future. If all hold, it clears `waiting_since_us`, records `due_us = stamp_at` and returns false so the caller comes back at that time. The logic is right, but the reason for it (a line change might still land before the byte) is only stated far away in the function comment. The clearing of the patience timer also gets lost among the ordering decisions that follow. I want to pull this into a small helper taking the far end, a single "only a byte waits" flag and the byte's time. It returns whether the byte is held back, and `serve` returns false when it is. That keeps the side effects on `far` together with the condition that causes them.

One subtle point is that the old check needs `byte_delay_us > 0`, while the helper bails out on `byte_delay_us == 0`. The two agree only if the delay is never negative. It probably never is, but I should check where it gets set, or keep the `> 0` form. Tests should pin down that a lone future byte is held with `due_us` set to its stamp, and that a ready event, a zero delay or a stamp already in the past all let serving go on as before.